Two places in the MP4 reader decode box headers: the walk over the top-level boxes read from disk, and the walk over a box's children held in memory. Each has its own copy of the rules for the 32-bit size, the 64-bit size, the size of 0 that runs to the end, and when a box counts as cut off. These copies can drift apart, and a fix made in one may never reach the other. Both walks should follow one shared rule, so they always agree on where a box ends. What either walk reports must not change.

Right now `childBoxes` and `topLevelFacts` each decode a box header by hand. Each reads the 4-byte big-endian size. A size of 1 means an 8-byte size follows and the header is 16 bytes. A size of 0 means the box runs to the end of its space. The box is rejected if its size is smaller than its header or larger than the space left. The logic is the same in both, but the bounds come from different places. In `childBoxes` both the readable bytes and the space left are `to - at`. In `topLevelFacts` only up to 16 header bytes are read from the file, so the readable amount is `header.size()`, while the space left is `fileSize - at`. Having two copies is the real problem. Any change to how a header is read, or to when it counts as truncated, has to be made twice, and the two walks could end up disagreeing about the same file.

My plan is one small helper, `boxExtent`. It takes a pointer to the header, the number of bytes that can be read there, and the number of bytes left in the containing space. It returns the box's total size and header length, or nothing if the header is cut short or the box doesn't fit. I keep "available" and "remaining" as two parameters, not one. The on-disk caller only ever has at most 16 bytes in hand while the box can extend much further, and a single length would force that caller to fake one of the two values. Returning an optional fits how both callers already react: `childBoxes` breaks and `topLevelFacts` returns what it has gathered so far.

I need to check that the edge cases stay the same. The old `childBoxes` loop required `to - at >= 8 && at < to`. The new loop tests only `at < to` and leaves the 8-byte minimum to the helper, which gives the same stop. Since `at` only moves forward by a size already checked to be at most `to - at`, `at` never passes `to`, so the subtraction cannot wrap around. A size of 1 with fewer than 16 readable bytes still stops the walk in both places. A size of 0 still takes the remaining space: `to - at` in memory, `fileSize - at` on disk. In `topLevelFacts` the explicit `fileSize - at < 8` check before reading stays where it is. The `moov` branch just switches to the helper's size and header values for its `kLargestIndex` limit and its read offset, and `at` moves forward by the same size as before.

Nothing outside these two functions calls this header logic, as far as I can tell. The helper lives in the same file ahead of `Box`, so it is visible to both callers. A broader search for other hand-written box parsing in the converter is probably worth a quick look.

Tests should fix the shared behaviour from both sides. Cover a normal 32-bit box, a 64-bit box, and a size-0 box that must reach the end of the parent or file. Cover a size-1 header with fewer than 16 bytes left, a size smaller than its header, and a size larger than the space left. At the top level, a file cut off in the middle of a box must still return the facts collected so far with `whole` left false. Inside `moov`, a malformed child must end the child list without losing the entries before it.